A large import that touches a hundred thousand rows makes the change-notes collector keep a set holding every one of those Ids until the notes are taken, even though the final note only says the whole table changed. Memory use should stay bounded no matter how many rows change.

Today TChangeNotes::Add puts every id into m_rows under the lower-cased table name. The decision to announce a table whole comes only in Take: when a table's set is bigger than MostIds, it emits "table:*" and skips the list. So the collapse happens late, and every id is held in memory until Take runs. I want the collapse to happen in Add. If the table is already in m_tables, Add returns at once. Otherwise it inserts the id, and once the set grows past MostIds it erases that table's entry from m_rows and puts the name in m_tables. This caps each set at MostIds plus one entry.

The branch in Take that checks the id count is then never reached, so I drop it. Take already skips tables that are in m_tables, and it probably writes the AllRows note for those tables elsewhere. I need to confirm that, so that a table which collapses still produces exactly one note. Tests should cover a table that crosses MostIds, a table that stays at or under it and is still listed by id, ids added after the collapse (no set is recreated), and mixed case in table names.